Browsing and editing large datasets is slower than it should be, and the dataset uses more memory than it needs. Every stored row is a separate heap allocation. Finding one field's value in a row means counting bits across two bitmaps, and models do this for every field of the current row on every read. Posting an edit copies and re-encodes the whole row even when one field changed. Looking up a field by name misses often. The goal is that per-field reads, loading and posting cost little and stay predictable on wide and long tables, with values and behaviour exactly as today.

Today each `Row` owns its words through a `std::unique_ptr<quint64[]>`, so a loaded table makes one allocation per row. The words hold `m_kindWords` of 4-bit kinds, then `m_mapWords` for each of two bitmaps: one marks which fields carry a payload and one marks which payloads take 64 bits. After those come the 32-bit units. To reach field i, the code counts set bits in both maps with a hand-written `bitCount`, because without a popcount instruction `std::popcount` becomes a library call. `post` builds a `QVector<QVariant>` and two `std::vector<Cell>` of `fieldCount()` entries each, unpacks the entire stored row, and compares cell by cell. `fieldIndex`, `checkedIndex`, `requireActive` and `rowIndexAtCursor` are all out of line, and the name cache has only 64 slots.

The bitmaps duplicate what the kinds already say. If the 64-bit int and double payloads get kinds of their own, 10 and 11, then the kinds alone tell where each payload lies and how wide it is. `kindOf` folds them back to `KInt` or `KDouble`, so decoding is unchanged. That removes both maps from every row. I could keep the maps and rely on popcount, but that is exactly the cost the old comment warns about. Storing a per-row offset table would cost memory on every row. Instead, for the current row only, I work out every payload's unit position once into `m_curUnits`. The cache is keyed on the row's word pointer, `m_generation` and `m_fieldsGeneration`, and `currentCell` and `storedCell` read from it inline. In Edit state, a field the edit has not touched still goes through this fast path.

For storage I add blocks the dataset owns. They start at 512 words and double up to 16384, or take more when a row needs it. A row is carved from the tail, and each block keeps a live count. When a block's last row goes, it is erased, except the newest block, which is rewound and filled again. `blockOf` finds a row's block by binary search over blocks kept sorted by address. `dropRows` and the failed native read then call `freeAllRows`, which also clears `m_curWords`. One risk needs care: a rewound tail can hand out the same address the cache last saw. The generation has to move on every change to the rows, or the cache could point at stale units.

Posting should only look at the fields the edit holds. Untouched required fields are checked through `cellKind`. The buffers are kept as members and reused across posts. `patchRow` replaces the changed cells in place and keeps the row's storage when its size stays the same. `writeRow` then takes pointers to the values rather than a copied vector. For names, I inline `seenField` and grow the cache to 256 slots, spread by a multiplicative hash of pointer plus size. A hit still compares the full name with `memcmp`, against the field's UTF-16 name or its ASCII copy depending on the view's width, so a reused address holding different text falls back to the real search.

Smaller points. Other values are indexed in 32 bits, so `encode` must refuse to add more once `m_others` reaches 0xFFFFFFFF. The native reader gets `nativeTextCell`, which handles ASCII directly and reuses the last text id when a column repeats. Non-ASCII text goes through Qt's path as before. `m_curUnits` is `quint16`, so I still need to check the limits on fields per row against that.

Tests should round-trip int64 values outside 32 bits and doubles a float cannot hold, mixed with narrow values, NULLs and empty texts, then read every field. They should edit a row so its size grows and shrinks and check reads afterward. They should delete rows until blocks empty, including the newest, and then insert more. Reading across a reload must not return stale cells. Lookups should work for the same literal and for a different string at a reused address. Posting must still reject a required field left NULL.